The popup menus module is tied to the concrete document window class. It takes that window class when attaching the right-button menu, and it reaches into the window's editor member directly. The right-button popup should work for any document through the document abstraction rather than depending on one particular window form. That way the popups keep working as document windows are decoupled from the rest of the code.

Right now AttachRightButtonPopup takes a frmBabyEditor pointer and connects to window->Text1's mouseDown. The watcher recognises document windows with qobject_cast<frmBabyEditor*>, both on Show and for the picButtons strip's parent. requireEditor goes through frmBabyEditor::Active(), and the constructor calls AddEditorCommandRows. Other callers are already moving to Document, with ActiveDocument, NewDocument returning Document*, and Editor(). So the popup header should forward-declare Document and take a Document* instead.

Inside the function I would get the widget from document->View() and keep the kAttached property on that widget. The watcher then maps a shown widget back to its document with DocumentOfView instead of casting. Edge cases: a null document, a document with no editor, and a second call must all return early. The constructor should add only the Popup surface rows, guarded by hasSurface. A test should check that showing a document view attaches the menu exactly once, and that a right click on the strip still opens it.